The driver file info tests include one that checks the default platform directories against the machine running the tests. It reads the host kernel release and expects fixed Linux paths. The suite should stop depending on the host system and keep only checks that give the same result everywhere.

Today DefaultDirectoriesAreThoseOfThisSystem calls uname on the test host. It then expects PlatformDirectories::Default() to report "/usr/lib" as the system directory, "/usr" as the installation directory, and "/lib/modules/<release>/extra" as the drivers directory. That ties the result to the host's kernel and file layout. It also needs sys/utsname.h, which probably only exists on POSIX systems. The test mostly restates how Default() builds its paths rather than checking behaviour the tests control.

I could wrap the test in a platform guard or find a way to fake uname, but either adds scaffolding for little value. So I am deleting the test and its utsname include. The other tests, such as ExistingFilesShowTheirCreationDayAndVersionIfAny, stay as they are and keep checking FileName, Version and Date. I also need to confirm that nothing else in the file still uses utsname, and that the namespace still closes correctly.